When the web font catalog can't be loaded, for example because the provider's server doesn't answer, the error goes back to the page and nothing is kept in the application log. The full failure text, naming the provider, should also be logged so failures can be diagnosed afterwards.

Today `webfont_catalog_command` calls `sources::load_catalog` and, if that fails, returns the error unchanged as the command result. The page probably shows the request failure in shortened form, so the full text of a failed fetch is lost once the user has seen it. I want the error logged at error level at the point of failure, naming the provider, e.g. "can't load the fontshare catalog: …". The error passed to the caller stays the same. I log here, not inside `load_catalog`, because this is where the error leaves for the page. Logging only this branch also keeps the `installed_families` failure out of the message, since it isn't a catalog load.

The test should take the network down and capture error-level output from the library logger. It should run the command for both fontshare and google, check that the returned messages keep their existing prefixes, and check that the log holds exactly two lines. Each line is the provider-specific prefix followed by the exact error string the command returned.